The recorded-panel test for the bridge looks for evemu recordings in a hard-coded absolute folder, while the calibration test finds them through the configured recordings location. A checkout whose recordings live anywhere else silently skips the bridge check. Both tests also parse evemu text with their own near-identical code, and the bridge test drops each event's recorded timestamp. The bridge test should use the same configured recordings folder and the same reading of evemu files as the calibration test, with events keeping the times they were recorded at.

Today `RecordedPanelsLiftEveryContact` in the bridge tests points at "/work/shared/touch-recordings" and skips when that folder is missing. It splits each "E:" line with an `istringstream`, reads type and code as hex, and builds events with `ev(type, code, value)`, so every stamp is zero. While reading, it also counts slot 0's new tracking ids and BTN_TOUCH presses. The calibration test globs `TOUCHKEY_RECORDINGS` and has its own loop over the same "E:" lines, plus "A:" lines for axis ranges. The two copies have drifted: one checks the tag after parsing, the other checks the line prefix first, and only one knows about ranges.

I'm putting one parser in the shared test helpers. It returns the events, stamped in milliseconds from the SECONDS.MICROSECONDS field, and a map of axis ranges by code. Both tests then call it on `read_file`. I'm not pulling only the bridge's loop into a helper, because the calibration test needs the ranges too. Sharing the struct also lets the calibration test build its stream straight from the raw `input_event` bytes instead of its own `add_event` path. The bridge test then only walks the parsed vector to count `slot0_contacts` and `touches`, which keeps the slot tracking exactly as it is now. It switches to the `TOUCHKEY_RECORDINGS` macro for the folder.

Edge cases: a stamp with no dot would make `find` return npos. Its substr then starts at 0, so the whole stamp is read again as microseconds, which is odd but does not throw. A non-numeric stamp would throw from `std::stol`, where the old bridge loop ignored the stamp entirely. Real evemu output should always have the dotted form. The `<sstream>` include moves from this test file into the helpers. The existing assertion, one pen-up per followed contact, stays the check; it should still hold now that events carry real times.